Several test files each carry their own copy of the same popen/pclose code. It runs a shell command, collects its output and turns the wait status into an exit code. Some also carry their own line-splitting helper. The copies drift and have to be fixed in several places at once. The tests should share one way to run a command and read its status, output and lines.

In this test file, ToolRun keeps its own status and output. RunTool opens a pipe and reads it in 4096-byte chunks. It takes the exit code from pclose, and returns status -1 when the pipe cannot be opened or the tool does not exit normally. Problems() splits the output with an istringstream and drops lines starting with "gridwise-data:". Another test file has the same loop, and a third has an Output helper that throws the status away. I am putting CommandRun (status, output, Lines()) and RunCommand into the shared test support header and source. That source then needs <sstream>.

Here, ToolRun becomes a subclass of CommandRun, not an alias, because Problems() still belongs to this file. RunTool brace-initializes the base from RunCommand's result. Problems() loops over Lines() instead of parsing the output itself. The command string stays the same, including the ASAN/UBSAN exitcode=86 overrides and the trailing " 2>&1". That suffix is why the shared comment says errors only show up in the output when the command redirects them. The existing tests that check status and Problems() should still pass unchanged. That tells me the move keeps the behaviour.